The Windows editor tests load the plugin bundle with their own private code. It does its own LoadLibrary, InitDll/ExitDll, factory lookup and component creation, and it hand-manages reference counts. This duplicates what the shared render tooling already does to open a bundle and create an initialized effect. The two paths can drift apart, so the tests may pass while the real host path is broken, or the reverse. The editor tests should open the bundle and create effects the same way the rest of the tooling does, and a bundle that fails to load should be reported as a clear failure.

Right now the editor test file has its own `WindowsBundle` class. It builds the path under `Contents/x86_64-win/OL-7T.vst3`, prefixes "Z:" for Wine, calls `LoadLibraryW`, runs `InitDll`, and grabs `GetPluginFactory`. Its destructor calls `ExitDll` and `FreeLibrary`. `Effect` then asks that class for a component, queries `IEditController` off it, and calls `initialize` with a local `Vst::HostApplication`. It keeps raw pointers that it `release()`s by hand and records the result in a bool, `initialized`. If the library fails to load, nothing reports it. `createComponent` just returns null, and the test only fails later at `ASSERT_TRUE(effect.initialized)`, with no hint why.

The render tooling already has `PluginModule`, which opens a bundle directory and creates an effect. I'll use it here so there is one loading path. `bundle.open(OL7T_BUNDLE_DIR)` returns an error string, and `createEffect(component)` also returns a string, empty on success. I assume it hands back an initialized `IPtr<Vst::IComponent>`, since the local host context goes away. I should check that `createEffect` calls `initialize` and supplies the host application itself, and that the module resolves the Windows binary and the Wine drive mapping on its own. If not, the path logic has to move into the module rather than stay here.

I'm not keeping a thinner wrapper around `WindowsBundle`, because it would still be a second implementation of the entry points and the factory walk. Owning the component through `IPtr` also removes the manual `release()` calls. `controller` becomes `FUnknownPtr<Vst::IEditController>(component)` stored in an `IPtr`, so the query's reference is owned too. The destructor then only clears the component handler and calls `terminate`; the smart pointers release the references. The member order matters. `handler` is declared before `component` and `controller`, so the pointers are destroyed first, and the handler is still alive when the controller drops its reference. `initialized` becomes a method that returns `component && controller`. If `createEffect` fails, the constructor returns early and `initialized()` is false, as before. One difference: a component that initialized but has no controller now counts as not initialized. Every test needs the controller anyway, so that is what they actually depend on.

Opening the bundle moves into the fixture's `SetUp` as `ASSERT_EQ(bundle.open(...), "")`. A missing or broken bundle then fails up front with the module's own message. `SetUp` must come after `bundle` is constructed, which a member function naturally does. I'll move it below the helpers next to the `bundle` member and keep the host window checks and the pump. A gtest ASSERT in `SetUp` stops that test, which is what I want.

There are ripple effects. `EffectSession` can take `effect.component` directly now, with no wrapping. Each test changes `effect.initialized` to `effect.initialized()`. The `hostclasses.h` and `ipluginbase.h` includes go away in favour of `PluginModule.h`. I still need to check that this test target links whatever library provides `PluginModule`.

The existing tests are what need to hold: drag gesture, options menu, meter, and the fifty open/close cycles with two effects alive on one module. That last one checks that one module can serve two effects and that their teardown leaves nothing behind. A wrong bundle path should now fail in `SetUp` with the module's error message instead of a bare false.